The import lets a site do harm today. A site that announces more listings than it has can keep the run going and fill memory, for instance by repeating its last page. A huge field can make database.txt unloadable. And --clear empties the database before anything arrives, so a failed run wipes it. The import should stay bounded, keep fields loadable, and empty the database only once a listing has actually come in.

At present the command line's --clear calls program.Records.Clear() before the run begins and then always saves. A run that fails at the start page therefore leaves the user with an empty database. The list loop stops when it reaches the announced total, or when several pages in a row hold no listing at all. A site that keeps repeating its last page gets those rows taken again (the old test accepts exactly this), and the run goes on until it has taken the announced total. Fields are also stored at whatever length the site sends. To fix the clearing, I am moving the decision into the run with a clearFirst option. The run empties the database when its first listing is in hand and reports this through ImportResult::cleared, and the CLI skips the save when taken is 0.

For repeats, I keep a set of row keys and count a page holding only repeated rows as empty, so the emptyListPages limit also ends such runs. maxNewListings, defaulting to 1'000'000, caps the number of additions and is exposed as --max-new. A negative value or one that does not parse is rejected with code 64. Fields are cut to kMaxImportedFieldChars, and each cut is logged. The tests need to cover three things: an oversized listing gets cut, saved and reloaded intact; the file stays byte-identical when a run fails before its first listing; and the repeat-page case is dropped.